When QVEXIT closes the text units at exit and the close of the log file fails, the error is reported but nothing records that the log's last data were lost. A failed final close of the log file should be remembered as lost log output, just as failed log writes and flushes are, so that the loss can be reported.

At exit, QVEXIT walks the units from FIRST_UNIT to LAST_UNIT. For each unit in use it calls close_unit and, if the status is nonzero, reports it through QVMSG2. The log layer now remembers failed writes and flushes of the log file and of standard output. The close is different, though: it goes through the unit table, not through a stream the log writer sees. So a close that fails for the log's own unit, which is where buffered data would finally be written, leaves no record. I need to check whether the unit is STATE3.logdev before calling close_unit, because close_unit probably changes the unit's state. If that close fails, I call note_log_file_lost with the status. That helper exists for exactly this case.

I could compare the unit's stream through note_lost instead, but once the unit is closed that stream is gone. Comparing unit numbers up front avoids that problem. The QVMSG2 report itself stays the same and is still emitted for every failed close. After the log unit is closed, the log writer sends this line to standard output. A test should close the log unit with a failing close, then check that lost_output().log_file.lost is set and that its code is the status (a positive value). It should also check that failed closes of other units do not mark the log file as lost.